Deleting a material return (退料单), a loss (报废单) or a requisition bill removes the bill and its stock movements, but it leaves the bill's rows in the invoicing list (TabInvoiceManage). Those orphaned entries keep showing up and skew invoicing. Deleting any of these three kinds should also remove the invoicing rows that carry the bill's whole number. Other documents' rows must be kept, and goods-in bills should behave as they do today.

Today each stock bill kind is built by a lambda around stockKind. RejectBillKind and DrawBillKind build identical kinds except for winFlag and prefix. Both set noPlace to "请选择出库仓库。", turn on checkStock, and use outgoingRefusal as the delete guard. The requisition even reuses the loss's "报废单" text. StockBillDocument::deleteAction removes the store ducts and the tabComeIn row and touches nothing else. The invoicing cleanup belongs to some kinds and not others, so I'll put a boolean on StockBillKind, dropsInvoicing, defaulting to false. The delete write then also calls DelInvoiceManage on the header's WholeNo when the flag is set, which needs the MoneyPostings include. That is better than branching on winFlag inside the document, which would scatter kind knowledge that StockKinds already centralises.

Since loss and requisition must both gain the flag, I'll fold their twin lambdas into one lossKind(winFlag, prefix) helper. The requisition then answers with the loss's texts, and I'll say so in a comment. SendDrawbackBillKind gets the flag set directly. Goods-in stays false. The new check is chained with && after the existing deletes, so if an earlier delete fails DelInvoiceManage is not attempted. The test should save each kind, insert one invoicing row with the bill's whole number and one with an unrelated number, and then delete. It should check that the matching row is gone for 9, 11 and 8 but kept for 4, and that the unrelated row always survives.